When a request is blocked, nothing records which rule blocked it. It could be BlockAll, a black-listed host, an enabled URL category (and which one), or a MIME reject. The request's outcome needs to carry a short decision word for each kind of block, naming the category where one applies. That lets per-request reporting say why content was refused and not just that it was.

Today `url_is_black` sets `by_host` from `is_host_in_list` against `g_config.black_hosts_list` and otherwise falls back to `uwl_files_is_blocked`. It only returns a bool plus the host flag and the matched text. The caller learns nothing about which category hit, and the BlockAll and `mime_reject` paths in `early_decision` only log. The request already has an `outcome` field that the reply code is starting to fill with scan time and body bytes, so a decision string belongs there too. I plan to pass `request.outcome.decision` into `url_is_black` as an out-parameter. On a host match it becomes "block-host". On a category match it becomes "block-category:" plus the name, which `uwl_files_is_blocked` hands back through a new optional `const char**` argument. I give that argument a default of nullptr so other callers keep compiling. BlockAll sets "block-all" and the MIME reject case sets "block-mime".

I could derive the word at each call site from `by_host` and `matched`, but `matched` is the listed text, not the category, so the name has to come from the uwl lookup. I also need to update the header comment and the second caller in `icap_hold_entities`. One edge case is that `url_is_black` leaves `decision` untouched when nothing blocks, so an earlier value survives. Another is that the category pointer must be set whenever `uwl_files_is_blocked` returns nonzero, or the concatenation reads null; that still needs a check. Tests should cover each of the four words, including the category name for a URL on an enabled category.